The generated brush and backdrop bitmaps hard-code their grey and grey-green colours and the 800 x 600 screen size. These values can drift from the rest of the toy's definitions. The assets should take their colours and dimensions from the shared toy definitions, so there is a single source of truth.

Right now make_pixel_bmp encodes a 3 x 3 checker whose palette uses the literal RGB triples {51, 51, 51} and {102, 102, 102}. make_backdrop_bmp builds an 800 x 600 image filled with palette index 8, which maps to {192, 220, 192}. The same colours and screen size probably also live wherever the toy draws or checks pixels. If someone changes one copy and not the other, the generated BMPs silently disagree with the rest of the code.

I'll use the toy namespace values instead: kBrushDark, kBrushLight, kBackdrop, kWidth and kHeight. Those constants need to exist in the shared header with the same values and a type that encode_bmp8's palette entries accept. That still needs checking. The pixel count becomes std::size_t(toy::kWidth) * toy::kHeight, so the multiplication happens in size_t rather than int. The palette indices 126, 83 and 8 and the 3780 resolution stay local because they are encoding details. A test should confirm that the generated backdrop has the toy's dimensions and that the decoded palette colours match the shared constants.